In BridgeServices, the default-constructed security_keys member sits between set_presence and the block of failure-page callbacks (load_failure, retry_load, change_server). That splits related fields and makes aggregate construction awkward. It should come after those callbacks, still defaulting to a fresh ceremonies object.

Today BridgeServices is an aggregate. Its members run launch_at_login, settings_file, set_presence, then security_keys, which defaults to a make_shared SecurityKeyCeremonies. After that comes the commented group of failure-page hooks: load_failure, retry_load and change_server. Designated initializers have to follow declaration order, so a caller that sets both security_keys and one of the failure hooks must name security_keys first, before the group it has nothing to do with. Callers that leave it defaulted are still reading a member that breaks up the list of services they actually fill in. The comment about the failed server load also explains only the three callbacks, yet it sits right under the ceremonies member.

I am moving security_keys to the end and keeping its default initializer. That way every caller that relies on the default stays unchanged, and the hooks sit directly after their comment. Reordering is a declaration-order change only, with no new constructor. I still need to check every place that builds a BridgeServices. A positional brace initializer that reaches past set_presence, or designated initializers that name security_keys before a failure hook, would no longer compile. I also want to confirm that nothing depends on the order members are destroyed in. A test should build the struct with designated failure hooks and check that security_keys is non-null by default.